In the main register of supporting documents ("Elenco Giustificativi" reached from the main window), asking for the invoice editor does nothing unless something has registered a handler beforehand. In a normal run that registration is often missing, so the user clicks and nothing opens. The register also shows two disabled buttons, the office-check download and the XLS export, plus the two "non-ammissibili" views and their explanatory note. None of these work yet. The invoice editor should always open, and the register should not show controls that cannot be used.

Today `ApriEditorFatture` forwards the request to `apriFatture()` only if that holder is set, and otherwise returns silently. `impostaApriFatture` still lets a caller install its own opener, for tests or another host, and I keep that path first. Without an override, though, there is no default behaviour at all. The other search window has the same gap, because `Cerca::mostraFatture` defaults to an empty lambda. I am giving both a real default in the same pass so they behave alike. When nothing is registered, `ApriEditorFatture` builds a `Fatture` from `connessione()` and the `RichiestaFatture`, then shows it modally through `forms::runTime().showModal`. That needs the `documents/fatture.h` include. It still needs a look whether `Fatture`'s constructor really takes `(connection, request)`, and whether the request being a non-const reference means the editor writes results back into it for the caller.

The register's second problem is cosmetic but misleading. `cmdScaricaAmmissibili` and `cmdEsportaXLS` are created disabled with a comment promising their commands later. The two radio options `optNONammessiPratica_` and `optNONammessiTutti_`, and the note about the ignored filter, stay visible and clickable. Selecting one of those views probably runs a query path that isn't ready. I would rather hide all five widgets than disable some and leave others live. They still need to be created, because other code refers to them by name or member. So I drop the `setEnabled(false)` calls and hide them after they are added to their layouts. To hide the note later I need a handle on it, so the label created inline in `addWidget` becomes the local `Label4`, added the same way as before.

Edge cases follow from this. Hiding a widget does not stop code from calling `setChecked` on a radio button. I should check that nothing restores a saved view selection into one of the hidden options, because that would leave the grid in a state the user cannot see or undo. `optTutti_` should stay the effective default. The command row keeps the same order for the visible buttons.

Tests should pin down three things. First, with an opener registered, `ApriEditorFatture` calls it once and never builds `Fatture`. Second, without an opener, a modal show is requested, which a fake run-time can observe. Third, after `costruisci()`, the five widgets are hidden while the other options and buttons stay visible.